A leg's scheduled speed for turn layout is taken at the leg's held altitude, not where the aircraft actually flies it. In a descent from cruise, the turn into the next leg is laid out for far too fast a true airspeed. The turn loops much wider, and the route length and top of descent shift between predictions. The speed should follow the altitude the leg is flown at.

Today the context interface's legSpeedCommand takes only the plan and a leg index. PlanSpeedSchedule::speedOnLeg reads the altitude itself from the plan's held altitude for that leg. FlightPlan::scheduledSpeed then converts that command to true airspeed at the highest altitude the leg is flown through. So a descent speed meant for a fix's lower altitude gets converted at the cruise level above it, and a Mach-limited command up there is never considered. I'll add an altitude parameter to legSpeedCommand and to speedOnLeg, with a default of 0 kept on the base virtual. The caller then decides where to ask.

In scheduledSpeed I'll ask at the fix's flown altitude and again at the highest altitude. I'll take the lesser command up high, because VNAV commands less there, and keep the larger of the two true airspeeds. The leg before is asked at its own flown altitude. Every override needs the new signature: the Fms PlanContext and the test double. A test should check a descent leg whose fix sits well below cruise, where the scheduled speed stays near VNAV's real true airspeed. It should also check that the top of descent holds steady across repeated predictions.